Collaborators on the Wi-Fi share can currently send records of any size, and their changes can pile up without limit while they wait for the main device to pull them. Only the nesting depth of what they send is bounded. I want a cap on the size of a single record: 64 KiB, refused with 413 and a clear French message. I also want caps on how many changes, and how many bytes, may wait per session and in total, refused with 429 and a retry hint. A new save of a record that is already waiting should replace it, not take more room.

Today the limits this test file covers are all about nesting depth: JSON bodies, the snapshot and the state file share one bound. Nothing stops a collaborator from sending an upsert whose record is huge. Nothing stops a session, or several sessions together, from queuing change after change while the main device is away. Everything sent lands in the shared state and stays there until the main device pulls it, so one careless or runaway device can make that state as large as it likes.

I am adding three bounds. First, a per-record size limit. A record over 64 KiB is refused with status 413, the reason phrase "Payload Too Large" on the raw response, and the exact message "Fiche trop volumineuse : 64 Kio au plus par fiche.". The test sends 70 000 characters of notes to cross the limit and 60 000 to stay under it. The 60 000 save must go through and show up as the only mutation the main device pulls. Second, a cap on the number of waiting changes, per session and in total. Third, the same idea measured in bytes. Both caps answer 429 with a "reessayer_dans_s" of 5. The message depends on which cap was hit: "Trop de modifications de cet appareil attendent…" for the session cap, and "Trop de modifications attendent…" for the overall one.

The rule that shapes the accounting is replacement. If a session saves a record that already has a change waiting, the new change takes that change's place, and only its new size counts. The simpler option is to append every change and count it. But then someone editing one record over and over would use up their allowance and be locked out for no good reason. The replacement also has to keep the old change's position in the queue, so the main device still applies changes in a sensible order. The test checks that "a4" sits at index 2. The caps must be settable per run, so the test can use small values such as 3 and 5 changes, or 4000 and 6000 bytes, instead of filling real-sized queues.

Some edge cases need pinning down. The per-session cap applies to a session, not a user: the test opens two sessions for gina, and each adds one change, which together reach the overall cap of 5. Deletes count like upserts, which is why gina's delete is the one refused by the overall cap. A refused operation must not be recorded as applied. Otherwise a retry with the same op_uuid would come back as idempotent and the change would be lost. So the retried "a3" must still get 429 with no "idempotent" key. Once the main device pulls, room comes back, and both "a3" and the delete then succeed with 200.

For bytes, I measure the serialized change rather than just the notes, so overhead counts. Two 2000-character saves therefore go over a 4000-byte session cap. Replacing r0 with 2500 characters must still pass, because only the new size counts. Gina's 2000 fits, but her next 1000 goes over the overall 6000 and is refused until the pull.

Apart from the tests, the mutation handling has to track a count and a byte total for each session and overall. That probably means the charge tracking that is starting to take shape next to the record cleaning. The charge must drop when the main device pulls. The options need the four new bounds, and the file's header comment should list what is now bounded.